Commands are routed awkwardly today. The main window offers every command id to each window part in turn, and each part answers through its own switch and reports enablement with a three-valued integer. Anything left over falls into a long switch inside the main window. Adding a command means editing several scattered switches, and it is easy to make them disagree. The frame tools part should keep its commands (blank append/insert, save selected, frame list, other options) working as before, but each command should be handled in one obvious place.

Right now FrameToolsPart overrides RunCommand with a switch that maps kCmdBlankAppend, kCmdBlankInsert, kCmdSaveSelected, kCmdFrameList and kCmdOtherOptions to its methods. It also overrides CommandEnabled, returning 1 for most of them and tying kCmdSaveSelected to frameCount > 0. MainWindow polls every part for both. The same pattern is repeated in the clipboard, preview and panel parts, and MainWindow keeps its own fallback switch. The window is moving to a registry instead. A part registers a handler per id through MainWindow::OnCommand, and the WindowPart virtuals RunCommand and CommandEnabled go away. So in the FrameToolsPart constructor I register a lambda for each of the five ids, calling the same methods as before.

Enablement now comes only from the command table's CommandEnabled with a CommandContext that carries the document. So the rule that save-selected needs at least one frame has to live in the table entry for kCmdSaveSelected. That needs checking in the table file. If it is missing there, the action would be enabled on an empty document, and I would rather move the rule than lose it.

The local PausedPreview helper in this file wraps MainWindow. A ShellUi-based PausedPreview now lives in the shell header, so I drop the local copy. Any uses in this file, probably in EditFrameInPaint and similar, will then bind to ShellUi, which MainWindow presumably implements. That needs a compile check. A test should run each of the five commands through MainWindow::RunCommand and confirm it reaches the right handler. It should also confirm save-selected is disabled with zero frames and enabled once a frame exists.